Integer settings read from the settings file are checked unevenly. The book language is only masked to a byte, so a stored value such as 7 gets through and 256 turns into 0. The connection mode and the format options are checked only where a caller remembers to pass bounds, and translation flags are not checked at all. Every integer setting should be held to the values it can really take, so that a bad file cannot feed the program values it does not expect.

Right now, giving a range when reading an integer is optional. `Leggi` has one overload with a range and one without, `LeggiIntero` is the same, and `readInteger` accepts a call with no range. The bounds for `SitoCollegamento` (1 to 3) and for the format options sit at the call sites, along with comments explaining them. `LinguaDiLibri` uses `& 0xFF`, which is not a range check: the later `== 4` comparison and anything that indexes by book language can receive up to 255. The real cause is that leaving the range out is easy, so I want reading an integer without stating its range to stop compiling.

I'll remove the overloads that take no range. An `Impostazione<int>` will carry its own bounds in `valori`, so `Leggi` just passes them on, and call sites like `SitoCollegamento`, `FontPredefAlt` and the numbered format options become plain reads. The bounds for those settings then have to go into their definitions; I still need to check that each one moves over. Keys read through `LeggiIntero` state their range at the call: 0 to 4 for `LinguaDiLibri`. `Lingua` takes any integer on purpose, because a value outside 0 to 4 means no language file, so that call says it accepts any integer explicitly. Translation flags use four bits and get 0 to 15. The settings tests also call `readInteger`, so they need to pass a range too. A test should check that values at both bounds read back, and that a value just outside the range probably returns the default.